When a run is ended by a signal, the program must leave the previous report untouched and no temporary or empty placeholder file behind. Today that holds only for SIGINT, SIGTERM and SIGHUP. Other deadly signals, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, can leave debris. A file size limit kills the run silently instead of failing it with a reason. File systems that cannot create unnamed files (NFS, SMB) are not covered at all.

The tests should pin all of this down. They should also cover control characters in names shown in messages, and file sizes that cannot be read in the JSON, CSV and du reports.

The signal test loops over SIGINT, SIGTERM and SIGHUP only. It always writes an old report into the test's own directory before starting a stopped run, then checks that the directory holds just "in" and "r.txt" afterwards. The program's handler list matches that: the clean-up signals are exactly those three. So any other signal whose default action ends the process bypasses the clean-up. It also misses the case where no report existed. There, the run probably created an empty placeholder that must disappear again, so I loop over "existed" true and false. I expect the directory to be empty when nothing was there before.

The broader signal set I test is SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGRTMIN + 1. The last one catches the real-time range, which the program has to cover by walking from SIGRTMIN to SIGRTMAX rather than through a fixed array. SIGQUIT would drop a core file into the directory I am counting, so the test sets RLIMIT_CORE to zero first. Each run ends by its own signal, and I keep checking WTERMSIG against the signal I sent. Re-raising the same signal after clean-up is observable behaviour worth keeping.

The test directory sits on a local file system, so the temporary file has no name and can never show up as an entry. That hides the path used on NFS or SMB, where the temporary file carries a ".quorvel-" name and really must be unlinked. I could fake the missing O_TMPFILE in the program, but that tests a mock rather than a real file system. A bindfs view of a temporary directory behaves like those mounts. The fixture therefore builds a small RAII mount object, and reportPlaces returns the local directory plus the FUSE view when the mount succeeds. When bindfs or FUSE is missing, the FUSE case is skipped with a visible note instead of failing. Unmounting is lazy (fusermount -u -z, falling back to umount -l), so a child left running by a failed assertion does not block the teardown.

A file size limit is a related hole. RLIMIT_FSIZE sends SIGXFSZ, which would kill the program mid-write. The program should ignore that signal so the write fails with EFBIG, then report it as a normal failure on the "out" argument with exit status 2 and the system's "file too large" text. The test needs a way to run the child with a small limit; I use 4096 bytes through a fileSizeLimitBytes field on the run options. The run helper, which lives elsewhere, probably has to grow that field and apply it before exec. The same existed/not-existed matrix applies in both report places.

The own-directory test gets the same places plus a report placed in a subdirectory of the listed tree. On the FUSE view, the named temporary file would actually be listed if the walk did not exclude it. I also assert that the report lists "r.txt" itself, and that neither directory keeps a temporary file.

Two further gaps get their own tests. Names holding a line break or escape sequences must appear in messages with each control character replaced by a question mark. That applies to the unreadable-directory warning, path failures, unknown options and bad depth values, so a name cannot forge message lines or drive the terminal. Sizes that cannot be read, because a directory is listable but not searchable, must not show as zero in the machine-readable outputs. The JSON file entry omits "size", totals become "sizeAtLeast" and "bytesAtLeast", and the CSV leaves the size empty. These come with a warning naming the directory.